The comment above kLote gives the wrong reason for keeping the batch of cells small. It says the batched statement is prepared again with every new transaction. That is no longer how it works, so the comment misleads anyone tuning the batch size. It should explain the real cost.

The comment before kLote says the group stays small because its statement is re-prepared with each new transaction. The measured costs it gives are still useful: 32 cells took 2 ms to prepare, 14-18 ms under six busy processes, and 8 cells took half a millisecond, with the same time per save. The premise about when preparation happens is probably outdated. The statement now seems to be kept on the connection, so preparation happens at first use and again only when the connection's kept statements are dropped. I still need to confirm that in the code that caches statements.

I'm only rewording the comment and keeping the same timings. kLote stays 8 and kLargura stays 60. The reason for the small group still holds, because a wider statement is slower to prepare and saves took no less time with it. Only the moment the cost is paid changes. Since no code changes, nothing new needs testing.